The native extension headers use include guards with a leading double underscore, which C++ reserves for the implementation. Their local includes also depend on the including file's own directory. Both should follow standard, unambiguous conventions so the module builds the same way from any include setup.

This header guards itself with __quillane_native_Streams_h__ defined to 1. The sibling headers for Crypto and EntryPath use the same pattern. Any name that begins with two underscores is reserved, so I am replacing the guards with plain upper-case names built from the path, such as QUILLANE_NATIVE_STREAMS_H. The guard value carries no meaning, so a bare #define is enough. The header pulls in "Interpreter.h" by bare name. That resolves relative to the including file's own directory first, and could probably pick up a same-named file elsewhere on the search path.

I am writing every local include as "native/..." instead. The third-party includes already use the "morvek/..." form, so this matches. The module registration source also has to move "win/Functions.h" to "native/win/Functions.h". This only works if the directory above native is on the include path, so the build configuration still needs a look. The check is a clean build, plus each header compiling on its own with no old-style guard left anywhere.